Scenario runs currently pass even when the host writes an encryption key or the game client's auth token into its log. Nothing compares the log against the secrets the scenario hands out. A scenario should fail at the step whose log lines carry such a value, and the report should say where the secret came from. The line should be quoted with the secret masked so the report does not repeat it. Keys found in scenario values and the auth token should count without being listed. Authors should also be able to name extra texts in a header `secrets:` list.

The runner drives the host step by step. After each step it checks for a stall and returns a failure report naming the step. It never looks at the text of the log lines, even though the host keeps them and `Mark` already records a log position for expectations. A key pushed in an lcds body can end up in a log line through an event URI, and no run catches it. I want a check that runs after every step, alongside the stall check, and fails the step. I also want a final check once all steps are done, so lines written at the end are not missed.

The secrets have to be known before the run starts. If I collected them step by step, a key handed out in step 2 but logged while step 1 sets its path would go unnoticed. So the `Runner` constructor calls a registration pass right after `CreateHost`. It takes the header's `secrets` list, which the header reader now parses as a list of non-empty texts. It also takes the auth token resource at `/naloclient/auth-token` from the host's peers, the values under `resources`, and every step. For a step, it walks the value, the lcds answers, the peer answers, and nested `during` steps. A `set` or `publish` of a string to the auth token path also counts. Leading steps with index 0 are labelled as the header's lcds, so the report's source reads sensibly.

Inside values I do not want authors to list every key by hand. I recurse through collections and structures, and I treat any string member whose lowercased name ends in "encryptionkey" as a secret. That covers `encryptionKey` and `observerEncryptionKey` without a fixed list. A name-based rule can miss oddly named fields, but the header list covers those. Very short texts would match ordinary words, so anything under six characters is ignored, and duplicates are skipped so each secret keeps its first source.

The check keeps a cursor, `mLogLinesChecked`, into `LogLines()`. Each call only looks at lines since the last call. When a line contains a secret, I mask every known secret in it with "<secret>", not just the one that matched. I advance the cursor past that line and report the source of the first secret found. When the host is recreated on a reload, its log probably starts empty, so the cursor goes back to zero there. Otherwise it would point past the new host's lines. Case-folding uses `std::tolower`, so `<cctype>` is needed.

Masking replaces in place and then searches again from the same offset. That relies on "<secret>" not containing the secret itself. Secrets that overlap or nest could leave partial text, but the report still points to the right line. Only one offending line is reported per check, which matches the one-failure-per-step shape of the report.

A test should load a fixture that logs "fixture: initialized". It should give the header the secrets `initialized` and `tial`, and the report should name step 1, the header's secrets and "fixture: <secret>". A second scenario should set a peer path containing a key that only a later `push-lcds` hands out as `observerEncryptionKey`. It should fail at step 1, cite "observerEncryptionKey in step 2", and quote the event URI with the key masked.